The font box on the formatting bar lists families whose names carry a foundry tag in square brackets, such as "Family [Foundry]". The same face then shows up under several bracketed names. The box should list each family once, by its plain name, so authors see a clean list and a text's font matches an entry.

FontBoxNames currently takes each scalable, non-hidden family and appends family.name as it is. It skips a name only if that exact text is already in the list, ignoring case. When the system gives a name with a trailing " [Foundry]", two foundries of one family become two entries. Neither entry matches the bare face name a text carries. That probably matters for CFontComboBox's FillFonts, which selects the entry equal to m_selectedName, and for its ShowName lookup. The fix is to strip the foundry before the empty check and the duplicate check. Doing it at this point lets duplicates collapse and keeps the case-insensitive stable sort working on clean names.

The stripping needs care. I trim the name first and act only when it ends with ']'. I cut at the last " [", and only when that sits after position zero. That way a name that is wholly bracketed, or has no " [", stays as trimmed. A family whose real name ends in brackets is probably rare, so I accept that risk. Tests should pin down three things: two foundries of one family give a single plain entry, an untagged name comes through trimmed, and "[X]" alone survives.